Several indexed assignments can leave a variable half-changed or wrong. With a hook that returns after "Out of memory!", adding a struct field, growing an empty struct, or converting the source can leave the target empty or broken instead of unchanged. A sparse source assigned into a target of another element type is converted wrongly. `x{...}=y` on a struct accepts any y. A chained write through a brace reference naming several elements, like `c{1:2}.f = v`, silently writes one changed copy over all of them. Each case should either complete correctly or raise a clear error and leave the variable as it was.

Today `unshare` calls `deepcopy` on a shared value and returns nothing, so callers cannot tell whether the copy happened. The callers try to make up for this by checking type and size afterwards. But `add_field_to_elements` builds each element's new field cell with `field_cell_with` and never checks it, then writes it in. `assign_field` overwrites `element` with whatever `field_cell_with` returned before it checks anything. On the empty-struct path it never checks the cells it allocates. Under a hook that returns, any of these can leave an element with a short or empty field list. I want `unshare` to return whether the value is now its own, which is simply `!x.dirty()` after the attempt. Each new cell gets checked before anything is stored. In `assign_field` I build the grown cell in a temporary and assign it only once it has the right type and `nfields` entries. Every failure goes through `undo->commit(false)` when there is an undo.

In `assign_paren`, when x and y are both structs and y has more fields, `settle_struct_fields` adds the field to x before `store` runs. If the store is refused, x keeps a field the user never got. Wrapping that case in a `replaced_target` and committing the combined result restores x on failure. When y brings no new field, nothing has changed before the store, so the plain path can stay as it is.

The settling path converts y with `deepcopy` to x's element type straight from sparse. Sparse storage holds only doubles, so I take `full(y)` first and then convert. I then require the result to have x's type and y's size, and not be sparse, so a refused allocation is caught. The source settling in the general engine has the same ordering problem: it should go full first and also check size and sparseness.

For braces, a struct element is the cell of its field values. So `x{...}=y` on a struct should only accept a non-struct cell whose size equals `getnfields()`. Anything else gets the error "In the assignment %s{...}=y, y must be a cell of the structure's %d field values", raised before anything is touched. Along the same lines, the paren engines should refuse a plain, non-empty value stored into a struct array, while still letting the empty value through so deletion works.

The chained case is `assign_reference`. Copy in, change, copy out works for one element. When the parent is a brace reference to several elements, though, the one changed copy is written back over each of them. I count the denoted elements. A colon counts the base's full size for a single index, or `size(d + 1)` otherwise, and 1 when there is no base. A full logical double counts its nonzeros. Any other index counts its `size()`. If the product is above 1, I raise "A {}-reference to several elements can not be indexed further in an assignment" before anything changes. Products go in 64 bits so large extents do not overflow. Sparse logical indexes fall back to their size, which probably overcounts; that needs a look.

Tests should pin down four things. Each statement should leave its target bit-for-bit unchanged when the n-th allocation is refused, for every n. This needs a test-only control in the allocator that fails one chosen request. A sparse source into an integer-typed target should keep its values. Bad `x{...}=y` forms on structs should give the new message. `c{1:2}.f = v` should error, while `c{1}.f = v` and a logical index with a single true still work.